The test fixtures across the suite carry generic names such as TextFile, IniFile, Run, Messages and Program. These names say little about what is under test, and they make filtered runs and report output hard to read. They may also clash or confuse once all the tests share one binary. Each fixture should be renamed after the component it exercises.

In this file the fixture is called TextFile. It sets up a temporary folder with a "kx-utils-" prefix, and its tests exercise wmi::parseMap and the first-line reader. Since gtest builds its names from the fixture, every result shows up as TextFile.Something. A bare TextFile could be any file helper. The sibling suites have the same weakness: IniFile tests IniWrapXml, Run and Messages test the transfer coordinator, and Program launches the agent executable. If these ever link into one binary, names like Run and Program are exactly the kind that would collide or at least blur the output.

I'll prefix each fixture with its subject. Here that gives WmiTextFile, and every TEST_F using it has to switch to the new name. I rename the fixtures and leave the test names alone, because the test names already describe behaviour well. Only the fixture loses its meaning without context. Nothing about setup or assertions changes, so the existing tests stay as they are. I only need to check that any --gtest_filter patterns in scripts or CI that match the old fixture names get updated.